An Access file whose table definition points its usage map (the bitmap of the table's data pages) at a row that does not exist leaves that table with an empty page map. Such a file is not yet among the broken files the opener is tested against, and the system catalogue MSysObjects is scanned trustingly while the catalogue is read. Both cases, in the system catalogue and in the 书库 table, should be refused cleanly, the same way as the other broken files.

The broken-file cases are a list of `BrokenCase` entries, each with a name and a function that makes the broken file, directory or fifo at the given path. Most build on `goodCatalogue()` with whole pages cut out or replaced by random bytes. None damages a single field inside an otherwise sound table definition. Byte 55 of a definition page names the row that holds the usage map; setting it to 0x50, a row that does not exist, leaves an empty map. Reading the catalogue scans MSysObjects on page 2 without the checks user tables get, so this damage probably slips past today. On the session side, `Session::open` runs MSysObjects through `TableDefinition` before `mdb_read_catalog`, rather than adding more heuristics to the up-front file check.

For the test I want a small `withByte(page, offset, value)` helper and named constants for the row offset and the two definition pages. Page 2 is the system table and page 24 is 书库, so each case says plainly what it breaks. I cover both: the system table exercises the new pre-catalogue check, and 书库 shows that user tables are held to the same rule. Each case should pin down that opening is refused without a crash, under whatever expectations the harness applies to every entry.